Callers of the ordered two-at-a-time file writer currently have to allocate their own pair of output slots and juggle slot indices, so their array size must silently match the runner's concurrency. The runner should hand each step its output object directly, with the same results and failure behaviour.

Right now GetUVsFromQiv declares an array of two OwnLine<OutFile> and passes make and finish a worker index w, which they use to pick out[w]. That ties this function to runInOrder's internal depth of two: if the runner ever works on a different number of files at once, or hands out an index outside 0..1, the caller's array is wrong and nothing flags it. The OwnLine wrapper's role is unclear to me, but it is the caller's job only because the slots live here. I'd rather have runInOrder be templated on the slot type, own its slots and pass an OutFile& to both callbacks. That removes index arithmetic from every caller instead of just documenting the size contract.

runInOrder itself has to change (probably in another file) to construct and reuse its slots and to take the type parameter, and any other callers need the same update. Because a slot is reused across tiles, create with Mode::Replace has to fully reset an OutFile that was already committed or abandoned; that still needs a look. A test should pin down that UVTileStr receives the keys in order, and that a failure at tile k returns kTileFileBase plus the written count with only earlier files present.